Start-up with a large notebook is slow. Today every tab's note file is read in full before the window appears, so a notebook with many tabs keeps the user waiting on files they may not open. The first tab's note should be ready at once and the window should come up. The other notes should fill in quietly in the background, or at once when their tab is chosen. Nothing may be lost or overwritten while a note is still unread. A read failure should still be reported to the user as it is at start-up today.

Right now Session::loadNotebook calls m_notebook.load with the tabs file and the memo folder, and load reads every listed note before returning. Any message a note's read produces is thrown as one Failure. The cost grows with the number of tabs, and the window cannot show until all of it is done. The Notebook side now has a FirstNote reading mode. In that mode each other note gets a single look, to see whether its file exists, and is left in a NotRead state. There are also readNote, readNotes with a deadline, and notReadCount. What remains is for the session to drive them.

I'll load with Reading::FirstNote. If notReadCount is above zero, I start a zero-interval QTimer, m_readTimer, that calls readSomeNotes. Each tick reads until a short deadline, ReadSliceMs, so the event loop keeps breathing. A single background read of everything would be tempting, but the notebook is not built for threads. Time slices keep all work on the GUI thread. The timer stops once nothing is left to read, and finish() stops it too.

Messages are the awkward part. reportWithNotices probably shows a modal box, and that runs its own event loop, so the timer would keep firing during it and could stack up more boxes. I stop the timer while reporting, then restart it only if it was running and the session has not finished. A tab read on demand through Session::readNote gives its messages via a zero-delay singleShot. That way the box comes after the tab is shown, which matches how start-up reports. tabTexts is the other case to handle. Its callers expect every text, so it has to read all remaining notes with a Forever deadline first. It cannot report inline either, because it is a getter that may run mid-operation, so those messages are deferred the same way. Rename and storeText already read the note first inside Notebook, so an unread note is never taken for empty.

Testing belongs mostly at the model level. It should check that unread notes are never written, looked at or overwritten by save, saveChanges or takeInOutsideChanges. It should also check that storing into an unread note replaces what it would have read. readNotes must read at least one note even with an expired deadline, and late reads must give the same states and messages load would, including missing or cut files. Where the window calls readNote on tab selection still needs a look.